Removing a pinned folder in the sessions window happens without warning today, even when coding sessions running inside that folder will end with it. Unpinning one folder, or clearing them all, should first ask, say how many sessions end ("1 coding session" or "N coding sessions" along with the programs running in them), and change nothing if the answer is no. Folders still covered by another pin, or ones that only share a name prefix, must not count. After a yes, the agent restarts to end those sessions.

The sessions window test already checks that ending a single session asks first. It lists two sessions in the runtime folder and waits for two sessionRow items. I want the same kind of check for unpinning. The count of ended sessions probably comes from CodingWork::endedByUnpinning. It resolves folders and counts a session only if its path lies within a removed folder and within no kept one. isWithin compares against folder plus a slash, so "/home/ana/src/not" does not match "/home/ana/src/notes". CodingWork::unpinQuestion turns that count into the wording.

I reuse the existing window instead of writing a new test. That way the listed sessions are already in place. I pin "/home/ana/src", "/home/ana/src/notes" and "/home/ana/src/not". Removing "not" ends nothing, so no dialog should appear and the list drops to two. Removing the first remaining entry should ask about exactly 1 session, because the other session is probably still covered by the nested "notes" pin. A "no" has to leave preferences.workspaces() at two. Clear all removes everything, so the question should start with "Unpinning ends 2 coding sessions".

On a "yes" the test needs to pin down three things. The workspaces are empty, and the controller emits stateChanged, which I watch with a QSignalSpy on HostAgentController. The presenter also reports running again. That requires the QSignalSpy include. The unpinConfirmation dialog and its question property still need to be wired into the window, and the answer path needs to restart the agent.